Finding "the row" for an operation on a record or parameter set happens in two places today. The record routines have their own field and text helpers by ID and by bookmark, and the attribute code has its row reference and positioning. The two can drift in how they refresh the cache, how they choose between MAIN and PARAMSET, and what they report on failure. I want one documented place that turns an ID, bookmark or parameter-set ID into a current row, with every caller using it. The header should describe when the cache is refreshed, and plain record references should be short to write.

At present the row-target header describes itself as serving attribute operations only. Its ZLRowRef::ByID and ByBookmark factories demand a parameter-set ID even when the caller means a plain MAIN row. Alongside it, the record routines carry GetFieldByID, SetFieldByID, GetFieldByBookmark, SetFieldByBookmark and the language-text pair. Each of those seeks and then acts, so the choice of table and the refresh rule are written twice. The PositionRow comment also claims that writing positions never refresh, "as the record routines". That does not match SeekByID, whose contract is to refresh unless the handle is in snapshot mode. Only the bookmark path skips the refresh for writes.

I want PositionRow to be the single dispatch. I also want the record routines reduced to seeks plus routines that act on the row a recordset already stands on. An alternative would be to keep the by-ID and by-bookmark helpers and have the row-target code call them. That keeps two entry points with the same meaning, and the next change to refresh or error handling would have to touch both. So the header now says that PositionRow is the only routine that turns a reference into a current row. Callers either position once and use the current-row routines, or use ReadRowField, WriteRowField, ReadRowText and WriteRowText. The PositionRow comment now states the real rule: seeks by ID refresh unless in snapshot mode, and a bookmark refreshes only for reading. The parameter-set argument on both factories now defaults to 0, so ZLRowRef::ByID(lID) reads naturally at plain record call sites.

Every caller of the removed helpers needs to move over. That includes ZLGetIDByBookmark, FollowLinks and BuildPath. BuildPath also has to keep its own handling of the no-value and no-row codes. The rest of the project still needs a look for leftover uses.

A table-driven test should pin down PositionRow for both forReading values. A record by ID and a record by bookmark land on MAIN with the right MODEL_ID. A non-zero parameter-set ID lands on PARAMSET with the right PARAM_ID, whether it comes with an ID or with a bookmark. A missing record and a missing parameter set give ZLE_NO_RECORD, and a foreign bookmark gives ZLE_BAD_BOOKMARK. Every failure must hand back a null recordset, even when rs held a pointer on entry.